When saving a task list fails because the target file cannot be written, the program can keep the folder's update lock while the error message waits for the user. Other programs then have to wait on a dialog. The lock must already be free by the time the message box is shown.

Today the save path takes the update lock on the documents folder, finds that the writer refuses the file, and probably shows the "Zieldatei kann nicht erzeugt werden!" information box while the lock is still held. It stays held until the user clicks it away. The message is correct, but it should appear only after the lock is released. The fix is to let the lock's scope end before the message, so the error is reported after the locked section rather than from inside it. Catching the error later or weakening the lock would just move the problem. The same ordering likely matters for the profile store's failure messages, so those paths need a look too.

The test should pin down the lock state at the moment the box is up. The headless host gets a whileMessageBoxShown hook, and the test observer calls store::folderLockIsFree on session.documents.path(). The test asserts that the lock was free, and it still checks that exactly one message box with the existing text was shown.